When a module takes a long time to create, such as the objects module lighting its instances, the console stays frozen until loading ends. Long creations should be able to post progress lines that appear on screen at once. The test module needs a way to exercise this.

The engine is gaining a way for a module to post console lines while it is being created. Each line draws a console-only frame and pumps one window message. My file is the test double, RecordingModule. Today its createGeometry records "create <name>", may log an error line, and then throws or returns a failure depending on its settings. It has no way to call the module's showProgress hook, so nothing can check that lines posted mid-creation reach the console in order.

I'm adding a progressLines vector that createGeometry walks through, calling showProgress for each entry. The calls go after the error line and before the throw or failure return, so they still happen when creation fails. The test should pin down several things. Each line is already the newest console message when the window dispatch runs. A nested engine->update during that dispatch does nothing. The final message is "Loading module Objects OK". showProgress is empty again once the engine has finished creating the module.